When a 24-bit BMP whose picture rows share the file's stride is read from a file, the rows go straight into the picture. For bottom-up files, though, each chunk is read in file order and then turned over in place with a row swap. That second pass over every byte costs time on large pictures. Top-down files are also read in fairly small chunks. Bottom-up rows should land in their final places as they are read, with no turning over afterwards, and top-down reads should take bigger pieces. A file that shrinks or a stream that ends early must still be reported as short.

Today `FileSource::copy_to` takes one contiguous destination. It serves whatever part of the range sits in its buffer, skips forward if the input is not seekable, and then loops over `read_some` with `pread` or `read`. Because a bottom-up file stores its rows in the reverse of picture order, the caller can only read a chunk into one span and then swap the rows back into order. The need is a destination made of many pieces, so that each file row can be pointed at its own picture row. I'm replacing `copy_to` with `scatter_to(offset, std::span<iovec>)` and using `preadv`/`readv`. The kernel then fills the rows in reverse order directly. An alternative would be one `pread` per row, but that means a system call per row, which is exactly what vectored reads avoid.

In `scatter_to`, the buffered part is copied piece by piece. After each copy, `detail::advance` drops the filled pieces and trims a partly filled one. The loop runs as long as the next position is inside the buffer window `[begin_, begin_ + filled_)`. If the pieces run out there, I return at once. Otherwise a non-seekable source skips to the current position, and `read_pieces` is called until nothing is left or it returns 0. Any short read just moves the pieces on and tries again. A single call may not pass more than `IOV_MAX` vectors, so I clamp the count and let the loop cover the rest. EINTR is retried, and other errors go through `fail_file<ReadError>` as the single-buffer read does. For a stream, `begin_` still moves to `offset + done` afterwards.

The declaration changes to the new signature, with `sys/uio.h` included and `advance` declared. The direct-read caller in the decoder has to build one piece per row for bottom-up files, with the last row's piece cut to `row_bytes` because its padding may be missing. It sends top-down files as one larger piece per chunk. Other `Source` implementations, such as the in-memory one, need `scatter_to` too. The tests should check that bottom-up files needing more than one call, and top-down files spanning more than one chunk, match the buffered path. They should also check that a file truncated partway through the second call is still reported as short.